When a user's callback changes a node's display or render settings (hidden, frozen, display values, render properties) while an undo or redo is running, the reference record can lose that edit. The record takes the change when the message arrives, but the undo's own restores, which run afterward, can put the record's copies back. The node then shows the user's setting while the record lacks it, and the override marks do not reflect it. Edits made from callbacks during undo or redo should end up recorded and marked as overridden, the same way such edits are when undo is off.

Today RefNode::HandleNodeMessage handles the render, GI, VT render and display property messages by capturing the values and setting the override bits alongside the undo, so an undone edit leaves the record as it was before. The trouble is ordering. If a callback fires during an undo or redo and changes a switch, the capture happens then, and restores queued later in the same undo can overwrite the record's copy. Once the undo finishes, the node's live state and the record disagree.

I don't want to fight the restores inside the message handler, because the final state is only known after the undo completes. In both message branches I will check IsUndoOrRedoUnderWay and note the node with NoteNodePropertyEditDuringUndo, using a new NodePropertyEditsDuringUndo header. The engine will register handlers on NOTIFY_SCENE_UNDO and NOTIFY_SCENE_REDO that call FollowNodePropertyEditsMadeDuringUndo, and a pre-open, reset or new scene will clear the notes. This follows the same pattern the list edits already use. The follow-up for each noted node is a new RefNode::FollowPropertiesAfterUndo. It keeps DisplayFlags, DisplayValue1 and DisplayValue2, captures hidden, frozen and display again, and compares old against new. A changed hidden bit sets REFNODE_OVR_HIDDEN and a changed frozen bit sets REFNODE_OVR_FROZEN. Any other changed flag or value sets REFNODE_OVR_PROPS_DISPLAY. If CaptureRenderWithUndo reports a difference, REFNODE_OVR_PROPS_RENDER is set. All of these go through SetWhenClear, so bits that are already set stay as they are.

There are edge cases. A node that has gone away must be skipped, which is why GetNode is checked first. A switch the undo itself restored should not be flagged, and that holds because the comparison runs against what the record holds after the restores. Whether CaptureRenderWithUndo puts anything on the hold at that moment, and whether the hold is active then, still needs checking.

Tests should cover these cases. A callback hides a node during an undo, and afterward the hidden bit and its override are recorded. The same holds for a render property. An undo with no callback edits leaves the override bits unchanged.